Several tabs each define their own identical helper for drawing a sunken horizontal rule between groups of rows, and one tab builds the same rule by hand. These copies should become one shared helper, so the look can be changed in one place and stays consistent across tabs.

Right now this file has a private `separator` in its anonymous namespace that makes a QFrame with HLine shape and Sunken shadow. The `rule` lambda in `Tab1` uses it to span four grid columns. At least two other tab files carry the very same function. The coefficients tab writes the three lines inline for the rule between the "+" and "-" pairs. Nothing differs between the copies, so this is plain duplication.

The shared widget helpers already sit next to `make_frame` and `grid`, so I'll add a `make_separator(QWidget*)` there and declare it in that header with a short comment. Then I'll drop every local copy and call the shared one. A new name avoids a clash with any leftover local `separator`. This file probably already includes that header, since it uses `make_frame` and `grid`, but that needs a check. Behaviour should not change: same frame shape, same shadow, same parent. A quick visual check of each tab's rules is enough to confirm that.